When a long picture is cut into parts and a border is asked for, every part now gets a full frame of its own. Stacked again, the parts show frame bands between them, and the output is taller than the framed picture. The frame should belong to the whole picture. The parts stacked should be exactly the framed picture, with the top border on the first part and the bottom border on the last. A picture too small for its frame should be written without it, and the result should say so, not drop it silently.

Today ProcessOnePicture splits the base with FramedPartHeights. That helper shrinks the slice height by twice the border so that each framed part stays within the slice. The loop then crops each part from the base and hands it to FinishedPart, which lays the marks and frames the part. The reported size adds the frame once per part. The preview path in RenderPicture crops the base to the first such height and finishes it the same way. So the frame is per part, and the overall height grows with the number of parts. That is the bug.

I want the cut to be made on the framed picture instead. PartHeights(height, extras) gives the heights of the framed picture's parts, each with its share of the frame. FinishedPart changes to take the whole base plus a top and a height. It builds that slice of the framed picture, with the marks laid on the part's own picture rows and then its share of the frame. This avoids cropping the base and then framing, which cannot give the top border only to the first part. The caller simply advances top by each height. The reported size becomes the base plus one frame each way. The preview calls FinishedPart with top 0 and the first height. I also copy context.unframed into the result so a dropped frame is reported. PlannedShape elsewhere has to predict the same single-frame size, and the old FramedPartHeights can go.

Edge cases: an uncut picture is one part with the whole frame. A first or last part may be mostly border. The marks must not land in the border. A test should check that the parts stacked equal the framed picture, with the top border on the first part and the bottom border on the last. It should check that no part exceeds the slice height. It should also check that a picture too small for its border comes out unframed and flagged.